Test fixtures that drive archive jobs currently build a full application settings object and poke its flat output fields (output folder and output name). The output location is moving to a grouped form, and the tests should set it that way through a test-side job settings type, so they keep compiling and exercising jobs.

The fixture here holds a CAppSettings m_settings. SetUp points m_strSettingSelectedFolder at the src directory and m_strOutputFolder at the out directory, each a Windows-style path with a trailing backslash, and turns off m_bUnCompressAutoFolder. The job reads the output folder through that settings object. Since the output fields are becoming a grouped output member with strFolder (and strName), the flat m_strOutputFolder no longer fits. I'll switch the member to bftest::JobSettings and assign output.strFolder, keeping the same path value with its trailing backslash.

The other job fixtures get the same edit. That covers the extraction, compression, cabinet peer and external-tool tests, including the helper signatures and lambdas that take the settings by reference. I still need to check that bftest::JobSettings exposes every other field these tests touch, such as m_bUnCompressAutoFolder and m_strSettingSelectedFolder, so the rest of SetUp compiles unchanged. The existing tests already pin the behaviour: extracted files must still land under out/.